On an X11 desktop, docks and window lists are meant to match Corvinel's window to its installed menu entry, so that the window shows that entry's name and icon. Corvinel's running window is supposed to carry the window class its installed .desktop entry names, and the app's desktop file name is hardcoded as "corvinel" rather than taken from the installed entry's id. Make the class the window reports agree with what the installed entry promises. Cover it with a test so that a renamed entry or id cannot silently break the match.

Today the application calls setDesktopFileName with a literal "corvinel". The .desktop file that gets installed, however, has its own id and a StartupWMClass line. If the two drift apart, the dock cannot match the window to the entry. On Wayland the app id is what matters. On X11 the matching probably goes by the class half of WM_CLASS, which Qt likely derives from the application's identity. I will have the application use the build's CORVINEL_APP_ID, so the name comes from the same place as the installed entry. Whether the build already defines that macro for the app target, and CORVINEL_DESKTOP_FILE for the test target, still needs a look.

For the test, I extend the existing DesktopWindow test, which already starts the program under Xvfb and finds its window. I do not hardcode the expected class. I read the StartupWMClass line from the file that CORVINEL_DESKTOP_FILE points to, using the test's readText helper and a multiline regular expression. That way the test checks the window against whatever the entry actually promises. If the line is missing, the capture is empty and I assert on that, so a missing line fails loudly instead of comparing against nothing.

xprop prints WM_CLASS as the instance name followed by the class, both quoted and separated by a comma. Only the class is what the entry is matched to, so I trim xprop's output and check that it ends with a comma, a space and the quoted class. The instance name stays unchecked because it can legitimately differ. I make the xprop call itself an assertion so that a failed run is not mistaken for a wrong class.